When a player file fails to open, it is deleted outright, so anything the player made is lost without a trace. A damaged file should be kept aside and logged instead. There also needs to be a way to rewrite only a profile's information while keeping its stored game state exactly as it was.

Right now, openReadWithBackup calls std::remove on any file whose openRead does not return kSaveOpened. After that it falls back to path + ".tmp" only when backups are on. The broken file is simply gone. I want it renamed to path + ".damaged" through a helper next to replaceFileDurably. That helper syncs the folder and logs the move, replacing any older copy. If there is no file or the rename fails, it returns false and the file stays where it is. The backup restore after that point stays as it is, and the header comment has to describe the new behaviour.

For the information-only rewrite, I prefer copying the old game state's stored bytes over decoding it and re-encoding it. I add storedBytes on SaveStream. It refuses when not writing, when already failed, or when size is negative. Otherwise it passes the bytes to raw. Because scrambling and checks depend only on offsets, a section copied whole at the same offsets stays valid. rewriteProfileInfo has to bound the copy against old.size() and kStateOffset. The fuzz harness should exercise that path on arbitrary bytes, both with and without ignoreChecks.